The settings-file writer decides for itself which values are secret: anything in the "Users" section whose key starts with "pass". This is the game's profile layout, hard-coded into a general INI library. Any write through the library applies that rule, even to files that have nothing to do with profiles. Callers should be able to say which section and key prefix hold secrets, or that none do. The owner-only file mode, and the refusal to put a new secret into another user's file, should then follow the caller's choice.

Today Store calls ini::Passwords on the old body and on the edited text. Passwords walks the lines and collects non-empty values of keys in a section whose folded name is "users" and whose folded key name starts with "pass". The two multisets drive two rules. If the file is read and owned by someone other than geteuid, the write is refused unless every secret after the edit was already there. Any secret left in the file makes the written file owner-only. The rule is correct for profiles, but the library hard-codes it.

I'll generalise Passwords into SecretValues, which takes a section and key prefix. Both names are folded the way line names are, so matching keeps behaving exactly as before. SetINI, SetINIBatch and UpdateINI each take an optional description, defaulting to none, and pass it down to Store. With none, both multisets come out empty. The ownership check then always passes through includes, and ownerOnly is false. That is the "no value kept secret" outcome I want to document in the header.

The description comes from the profiles code, through a static Profiles::Passwords(). SettingsStore takes it in its constructor and forwards it on every write. Callers that construct SettingsStore probably need updating. The existing tests that expect owner-only files or refusals must now pass Profiles::Passwords() explicitly. A test should pin down that a write without secrets never restricts the mode, and that a write with the profile keys still does.